The serial link drops stale input in two places, after a job and before a request. Each place reads the port buffer and logs what it drops in its own way. I want one shared behaviour, so the two debug lines read alike and stay consistent when either place is changed later.

Today dropReceived returns 0 when the port is not open. Otherwise it reads everything from m_port, logs "dropped after the job:" with the hex bytes when there are any, and returns the count. dropWaitingInput reads the buffer the same way, then clears QSerialPort::Input, and only after that logs "dropped before the request:". So the read-and-log step is written twice, and the log call sits in different places relative to the rest of the work. I'll pull it into one private helper. It takes a label for when the drop happens, reads the buffer, logs only if something was read, and returns the byte count. dropReceived keeps its isOpen guard around the helper. dropWaitingInput calls the helper before clearing the input, so the debug line now comes before the clear. It has no open check today, and I'll leave that as it is.

The header needs the new private declaration. A test should pin down three things. dropReceived returns 0 on a closed port. It returns the number of buffered bytes when the port is open. Both paths log the same text as before, and nothing is logged when the buffer is empty.